When the card database can't be opened, the program nearly always says the file is damaged or isn't a card database. That is misleading when the file or its folder is read-only, or when another program has it locked. After opening, the upgrade step and the purge of old statistics run without anyone checking the result, and the database is reported as open and upgraded either way. Failed or half-done upgrades go unnoticed. The user should get the real reason for an open failure, and be told when the upgrade or clean-up didn't run.

Today ConnectListsRS treats a failed openDatabase in only two ways. A missing file gets "was not found", and every other error kind gets the "damaged or is not a card database" text. The tables check after a successful open uses that same text again. Once the tables check passes, the code sets CardDatabaseState::Open first and only then calls UpgradeCardDatabase and StatsMod::DeleteStatisticsTableRowsMoreThan30. Both results are thrown away, so nothing that goes wrong in them reaches the user.

UpgradeCardDatabase can't report failure in its current form. It always runs ALTER TABLE to add CardSets.Link. On any database made after that column existed, this statement fails by design, so "an error happened" means nothing. I want the function to return bool. It should first read the columns with a zero-row select and add Link only when fieldIndex says it is missing. That way any failure that follows is a real one. Each index statement is also checked, and the first failure returns false, leaving the reason in db.lastError(). Probing for the column is better than parsing the error text of the ALTER, which would tie the code to SQLite's wording. If the probe recordset itself is invalid, that counts as a failure too.

For the open failure, I switch on lastErrorKind. ReadOnly becomes a new CannotWrite state whose message includes db.lastError(). The reason text comes from the platform layer's write probe and says whether the disk, the file or the folder is the problem. Busy stays CannotOpen but says another program keeps the file locked. Everything else keeps the old text, which I build once as notACardDatabase and reuse for the missing-tables case. I also compute the native file path once at the top. The header comment for CannotOpen and the new states need updating to match.

The upgrade and the purge should succeed or fail together. I wrap them in a platform::Transaction and set Open only if the transaction is active, both steps return true, and commit succeeds. Otherwise I set NotUpgraded with db.lastError(). I read that message before the transaction object goes out of scope, so a rollback on destruction can't overwrite it. That rollback behaviour of Transaction still needs a look. The file stays open in this case, because the cards can still be read, and a lock that blocks the upgrade may be released later. This depends on DeleteStatisticsTableRowsMoreThan30 returning bool, so its signature probably has to change as well. Its other callers need checking.

There are edge cases. A locked file may surface either as Busy at open time or only later, when BEGIN fails. In the second case trans.isActive() is false and the result is NotUpgraded, not CannotOpen. Running UpgradeCardDatabase twice must still be harmless, which the index statements presumably guarantee with IF NOT EXISTS. That is worth confirming in kIndexes.

Tests should cover several cases. An old database without Link gains the column. A second run of UpgradeCardDatabase returns true. A read-only file yields CannotWrite and is left closed. A database locked by another connection yields the lock message or NotUpgraded, with the statistics purge rolled back. A file without the card tables still reports the "not a card database" text.